When the orchestrator has set testbed_config or dev_name_xref to something that is not a mapping (a list, a string, or testbed_config left as None), _process_tb_config fails late with an obscure error from deep inside the processing. It should refuse up front with a TypeError. The error should name the class, the attribute and what it was set to, and describe the shape that is needed, so the misconfiguration is obvious.

Today process_tb_config starts by checking, when assertions are on, that dev_name_xref is populated, and otherwise trusts that testbed_config and dev_name_xref are mappings. A wrong type surfaces only when something later calls .items() or indexes into it, far from the cause. I'll add a shared is_mapping helper, true for a dict or any instance of MutableMapping, and an expect_mapping helper that raises TypeError worded as "<Class> sets <attr> to a <type>" (or "<attr> = None"), "but <needed_by> needs a mapping: <shape>". Both go in the shared helper file and header so other code can reuse them. The interface-carrying code elsewhere probably uses is_mapping too, and the testbed shape string becomes a constant in the header.

The edge case is dev_name_xref being None. The existing assertion already reports that with its own message, and it only runs when optimisation is off. So the new check skips dev_name_xref when it is None and leaves that case to the assertion. testbed_config gets no such exemption: None there is reported as "testbed_config = None". The type checks run first, regardless of the optimize flag. Tests should cover a list for testbed_config, None for testbed_config, a non-mapping dev_name_xref, and None for dev_name_xref, which should still give the AssertionError. They should also check that a non-dict MutableMapping is accepted.